The preview keeps decoding and drawing every frame even when nobody can see it, including when the main window is minimised or another window covers it completely. That wastes CPU for nothing. The program should notice when its preview window is wholly covered, and again when it is uncovered, so it can stop drawing while hidden. A window that is only partly covered must still count as visible.

The preview path can already be told whether its owner is seen: the graph asks a visibility object, and frames are still counted while none reach the renderer. What is missing on X11 is a reliable way to learn that another window hides the preview entirely. Minimisation is easy to detect. Full cover is not, so I am adding a small watcher, `X11CoverWatch`, opened on a window's xid. It has an `update()` step that processes pending state and a `covered()` query. A pull-style update fits the event pumping the benchmarks and preview code already do. Geometry polling is the alternative, but it would have to compute stacking and overlap itself, so I would rather rely on what the X server reports about obscuring. The hard case is partial overlap: a smaller window sitting over part of the preview must leave `covered()` false, and closing the covering window must bring it back to false.

The test runs against a virtual display and skips when Xvfb is absent. It opens a 320x200 preview and first waits for it to settle as uncovered. It then opens a 100x100 window at the same corner, gives it a short pause, and expects the preview to stay uncovered. Next, a 400x300 window must drive it to covered, and destroying that window must return it to uncovered. Each state but the partly covered one is polled with a timeout rather than a fixed wait, because the window manager and server act asynchronously.